Two tests of the wizard in this test file repeat the same five-step sequence. Each shows the wizard, walks it to the confirmation page with a given name, clicks Finish, asserts that exactly one message box appeared, and takes that box. When one copy changes, the other can drift from it. The duplicated sequence should live in one place so both tests run the same steps and check the same thing, while each test keeps its own assertions about the box text and the wizard state.

Right now both tests build a frmWizard from *m_w and then spell out the same steps inline. They call wizard.show(), then walkToConfirmation(wizard, name), then click(wizard.cmdFinish). They compare MessageBoxSeam::shown().size() with 1 and copy shown().first() into a const MsgRequest. After that the first test checks the Exclamation icon, the LangText(23) title and the 273/274 prefix. The second checks the exact 456 text and that the state is "1N". I want the common prefix in one private helper next to walkToConfirmation, with a short comment saying what it means: Finish was pressed with the name typed, and the single box that appeared refused it.

QCOMPARE can only be used inside a void function, because on failure it returns early. So the helper can't hand the MsgRequest back as its return value. It has to return void and fill in a box through an out pointer. The callers then declare a plain, non-const MsgRequest, which needs to be default-constructible. If the count check fails, QCOMPARE returns from the helper only, not from the test. That should still be fine, since Qt records the failure even though the remaining checks in the test still run, but it's worth confirming. The box is left at its default in that case, and the caller doesn't dereference anything unsafe. The second test calls MessageBoxSeam::clearShown() before it builds the wizard. The first test only reads storedFiles() and the profile. I leave that setup where it is. The test bodies otherwise keep their assertions unchanged, so the tests should pass exactly as before.